The main source file has drifted untidy: an include sits out of alphabetical order, a standard header is included though nothing appears to need it, and an anonymous namespace is closed and immediately reopened. I want it cleaned up so it reads consistently, without changing behaviour.

Right now "KeyboardSteering.h" sits between "GlobalSoundManager.h" and "Hud.h", which breaks the alphabetical order the other project headers follow. So I am moving it after "InputHandler.h". The <chrono> include no longer seems to be used by anything in this file. I am dropping it, and a build will confirm that nothing depended on it, including indirectly. The anonymous namespace is closed after refuseUndrawableWindowSize and reopened straight away before dataFolderNotFoundLine. That split serves no purpose, so I am merging them into one.

While I am there, I am giving dataFolderNotFoundLine a short comment. It builds the line shown when a start finds no game data, listing every place looked at, in order. I am also adding a blank line to separate SteeringMemory from the pending-size variables. In GameState, the width and height comments currently run across two trailing comments, which is hard to read, so I am rewriting them as one block above the fields. None of this should alter behaviour. A clean build and the existing tests passing unchanged are what matter.